The build's data generator checks the skin pictures it writes against a list of names kept on the generator's side, not against the names the player actually asks for. The two lists can drift apart, so a button could load a picture that was never drawn and come up blank. The generator should check against exactly the player's own list of picture names.

Today writeSkins takes its list from Skins::requiredNames(), which belongs to the generator's skin-drawing code. For each name it builds "gr/" + name + ".jpg" and checks whether that name is in the drawn set. The comment says the player loads these names and nothing else, but nothing ties this list to the player. If a control starts using a new picture name, the generator does not notice. I will move the list into the player's logic as SkinNames::all(). Then the generator includes skinnames.h, replaces the call, and requiredNames() goes away. Keeping the list on the generator side and copying it into the player would just bring back two lists that can drift.

Tests should cover both sides of the link. The gendata skinPicture rows should still number 55, and when sorted they should equal SkinNames::all() sorted. A player-side test should press, release and normalise each button in several window states. After each step, every picture shown must be one of SkinNames::all().